After a drag that only moves points, the session redraws the preview texture on release, even though nothing that texture shows has changed. The overlay reflects the selection, locks, marks and grid, not point positions, so this redraw is wasted work on every drag. The texture should be drawn again only when its overlay changes or a new template is created.

At present, a RefreshTexture request is probably enough to make the next Idle pass redraw the texture and report textureChanged, whatever prompted the request. A move of CP alone changes nothing in the overlay, because the overlay is drawn from the selection, the locks, the marks and the grid. So the session should remember what it last drew from and compare against that when a refresh is requested. That is better than asking each caller to decide, because callers such as the drag release cannot know cheaply whether the overlay changed. NewShape is the exception. A new template must always be drawn, even if its selection and locks happen to match the old ones, so it has to force the redraw instead of going through the comparison.

The existing test IdleCollapsesRequestsIntoOnePass relies on a texture change happening. Once unchanged overlays are skipped, that test needs something real for the overlay to show, such as setting SP[3][3]. The new test should pin down three things. Moving a point and refreshing leaves textureChanged false and the image byte-identical. Setting RP[3][3] makes the next Idle report a change and alters the image. NewShape always redraws.